When the sync task cannot send events because the window is gone, each failed send should be logged as an error with a context that names the event, and those logs are what we rely on to diagnose a sync after the window has closed. This already works for the start, error and done events on the normal path. It does not yet hold when indexing fails, for example because the program directory holds releases of only one standard and the listing fails. There the failed send of the indexing-failed error event should be logged with its own context in the same way.

The existing test starts the service with a notice, makes the code-lists endpoint return an HTML 500, and runs the task against a window that was never attached, so every send fails. It then checks that three contexts are logged with "the window is gone" after the app_name prefix: the download.start event, the download.error failed event and the downloading.done completed event. It also checks that the notice text does not leak into the log. This covers only the full fixture from sorvani_test::programDir(). The indexing-failure branch, where the error event carries "indexing failed", is never run against a gone window, so nothing confirms that its failed send reaches the log with that context. That reporting probably needs a look in the task code as well, so the new path logs the way the others do.

I want to turn the test into a table of cases and not write a second test. The setup, the gone window and the assertions are the same, and only the fixture and the expected contexts differ. To reach the listing failure I build a scratch directory that holds just bin/iwmo, copied recursively from the program fixture. That is enough to give releases of one standard only. For this, startService has to accept a fixture directory; that helper probably changes alongside.

Every case has to start clean. I remove and recreate program_ before each run and reset service_ at the end, so one case's files or server state do not carry into the next. The test should pin each expected context exactly as "[error] [app_name=sync-test] <context>: the window is gone". It should keep the rule that the failed notice never appears in the log, now checked in both cases.